The editable drop-down boxes in the console are supposed to stay unselected until the operator picks an item or types its text. Today Enter is blocked, but leaving the box with Tab or by clicking elsewhere still lets Qt select whatever item the shown text names. A box that starts on "0_Close" with no selection then reads 0 after a mere Tab. Only a real choice should select.

Right now ChoiceBox overrides keyPressEvent and ignores Return and Enter. The aim is to stop QComboBox from selecting the item whose text matches what the line edit shows when the program put that text there without choosing an item. That plugs only one path. Qt's combo box connects the line edit's editingFinished signal to its own handler, and that signal fires on Enter but also when focus leaves the field. Focus moving to the box's own popup list counts too. So Tab, a click elsewhere, or opening the list still selects the named item. Going after the key press is the wrong layer, and I would have to chase every focus path.

The root fix is to disconnect everything that lineEdit()'s editingFinished is wired to on this box, in the constructor after setCompleter(nullptr). Once that connection is gone, Enter has nothing left to trigger, so I drop the keyPressEvent override and the QKeyEvent include, and remove the protected declaration from the header. The header comment should also say that only choosing from the list or typing selects. Choosing from the list still goes through the view, and typed text still goes through followTypedText, so neither should be affected, though I should confirm the disconnect does not break the popup's own activation. Tests should pin down a preset, unselected "0_Close" box: its index must stay -1 after Tab, after focus moves away, and after Enter, while typing a matching text or clicking an item still selects it.